When the game server stops itself (for example on SIGTERM from systemctl stop or restart), a connected client hears nothing and is left at a dead table. It should be told that the game server left, so the table closes cleanly without the player being called removed.

THostRelay currently hooks only FServer.OnSend, so it relays messages the server sends to a connection. It has nothing to react to when the server ends on its own. The client keeps waiting. The IGameServer interface appears to offer an OnServerLeft callback, and I want the relay to use it. The client protocol already has host code 8, HostIn::kExitServerBot, meaning the game server left. Sending that code closes the table without calling the player removed. A per-player removal message would be wrong here, because nobody kicked the player.

In the constructor I set OnServerLeft to log the event and send BuildHostMessage(kExitServerBot, empty) through SendToClient. In the destructor I clear it next to OnSend, so the callback never reaches a dead relay. SendToClient probably does nothing when no client is connected; I should check that it does. A test should pin this down: firing the callback before Connect sends nothing, and after Connect exactly "8;" is sent.